When I import a circuit in the editor and save it as a track, the world frame that came with it is lost: the metres-per-pixel scale, the origin, the track width in metres and the vehicle. Reloading the track in the editor, or handing the saved track to the export tool, gives a track with no real-world scale. The exported centreline then no longer matches the circuit's own metres. A saved track should keep its world frame beside it. Loading it should bring that world back. A world file that cannot be read should be reported, and the track itself should still load.

Today WriteTrackTo writes the track, records ws.editor.TrackFileName, shows "track saved to" and stops. The workspace's optional frame and its vehicle are never written anywhere. On the load side, a track that loads successfully leaves ws.frame holding whatever the previous session had. That is worse than losing it, because a stale frame from another track could carry over. So I need a small sidecar written next to the track and read back on load. The path comes from TrackWorldPath, the NAME_frame.yaml convention that the export tool's ApplyTrackWorld also uses. Both sides then share one format: TrackWorld, TrackWorldYaml and ReadTrackWorld.

On save, I write the sidecar only when ws.frame exists. A hand-drawn track has no world, so I don't write one. The width is stored in metres, via frame->Metres(TrackWidth), so it survives changes to the pixel scale. If SaveBytes fails, I report it through ReportNotSaved with its own NotSaved entry. The track itself is already saved by then, so the message names only the world frame. One gap remains: saving a track without a frame over a name that already has a sidecar leaves the old sidecar in place. That needs a look, probably as a later change.

On load, I call a new LoadTrackWorld only when the load did not end as NotTrackFile. It first resets ws.frame, so a track with no sidecar loads with no world. If the sidecar file size is zero or less, I treat it as no world. If the read or parse fails, I report the error and keep the track loaded with no frame, rather than failing the whole load. A good sidecar sets the frame and vehicle, and sets TrackWidth back in pixels through TrackWidthPixels. The redraw the load already requested will then use that width. I also append ", with its world frame" to status1 so the user can see it happened. I set the width directly, not through a settings-change path, because the load's own redraw is still to come.

Tests should show four things. Import a circuit, save, and run the export tool on the .trk alone, and the result matches the export from the CSV. A track without a sidecar loads with no frame, even after a previous one had a frame. A corrupt sidecar reports the error but leaves the track loaded. A failed sidecar write reports "world frame not saved".